The list window's filter walks every record in the catalogue, which is slow on a large catalogue. Filtering should use a substring index over the file name, track title, source, notes and path, and show the same records in the same order. Catalogues made before this need the index built when they are opened, with progress reported while that happens.

OpenCatalogue removes abandoned temp files, checks the path, and then either creates the table or opens it with Table::OpenTable, passing the layout and kCatalogueSideColumns. Those side columns are going to ask for the substring index of the searched columns. When an older file is opened for writing, the side columns it lacks are added in one transaction, and filling the index from every row can take a while. So OpenCatalogue takes a BuildProgress and hands it on to OpenTable. The progress then reaches AddSideColumns and can drive a progress display.

I give the parameter a default of {} in the header so existing callers, including the tests, still compile unchanged. The create path needs no progress because a new table has no rows to index. OpenTable's signature has to accept the progress argument, and that still needs checking. A test should open an old-style catalogue, check that it gains the index, and check that filtering through the index lists the same records as a full walk.